The serve command has no cap on how much memory all its connections together can hold. Partly received batch bodies and large answers on their way out can pile up with no bound. An operator needs a single limit on these bytes that they can set from the command line. When the limit is reached, the server should refuse politely with 503 rather than keep growing. Small answers should still go out. The serve usage and help text must document the new option and its default.

This file holds the usage and help strings for `pomaret-cli serve`. Today the usage lists the connection, header, URI, body and batch limits, the two timeouts and threads. The help explains each of them with its default and the status a client gets past it. The limits struct now carries `maxBufferedBytes`, defaulting to 64 MiB, and the argument parser accepts `--max-buffered-bytes` with a floor of 1 << 20. So the text here has to name the flag as well, or users cannot find it.

In the usage I put `--max-buffered-bytes N` after `--max-batches N` and rewrap the continuation lines so they stay aligned under the first line. The help entry goes after `--max-batches`, with the default written as 67108864. That matches how the other byte limits are given as plain numbers. The help says what is counted: answers and bodies held in memory at once. It also says what an oversized answer gets: 503 with Retry-After. The struct comment also covers bodies over the budget, which get 503 and a closed connection, and I keep the help from contradicting that. No test checks this text directly. The ServeLimits and ConnectionRoom tests cover the behaviour.